The key-loading header does not match the project's formatting. Its trailing comments use two spaces or extra alignment padding, and the namespace closing comment is spaced differently from the newly formatted sources. The file should follow the same style so that reformatting and reviews stay clean.

In this header, KeyLoadSettings aligns some trailing comments with extra padding. The base_name default has two spaces before its comment, and the menus pointer has three. The closing brace of ko::keys is followed by two spaces before its comment. The matching source file is being brought to a single style: short one-line function bodies split onto separate lines, long parameter lists wrapped, one space before trailing comments, and "} // namespace". Leaving the header in the old style means the next formatter run would touch it anyway and mix unrelated churn into later work.

I only change whitespace before comments. No declarations, defaults or signatures change, so behaviour, layout and ABI stay the same. Other comments in the struct, such as the one on key_directory, stay column-aligned. I keep them as they are and only touch the three spots that differ. There is nothing new to test. A clean build and the existing tests passing are enough, and the formatter check should probably report no further differences here.